The protocol table lacks several common IR protocols: NECx, the 48-bit NEC variant, Onkyo, old Panasonic, Emerson and Proton. Remotes that use them can be neither decoded nor sent. Each should become a table entry with its own stored number, following RC5-Marantz in the extension range, so saved numbers stay stable. Onkyo has an extra wrinkle. Its frame ends on a stop mark longer than the usual bit mark, and that longer mark has to be produced when sending and accepted when reading, including on ditto repeats.

The table holds one ProtocolRow per protocol. Each row gives a name, a stored number, a carrier, a coding, a timing and a field list in IRP-like notation, and RC5-Marantz takes number 5 under kExtensionNumber. Most of the missing protocols fit this model as it stands. NECx uses the Samsung32 lead and bits with a free 16-bit address, and it names Samsung32 as its related entry. NEC48 is NEC with a second command byte and its complement, plus a ditto repeat. Panasonic-Old and Emerson are pulse-distance codes with complemented address and command fields, and each needs its own timing constant. Proton splits the address from the command with the "|" separator, which already appears in RC5-Marantz. The table has no field for a stop-mark value, so these rows can take their trailing fields unchanged.

Onkyo is the one that needs more. ProtocolTiming ends every pulse-distance frame on bitMark. appendBits pushes bitMark as the final mark, render's Ditto and LeadOnly repeats push it too, and readBits and readTwoBitSpaces check the last duration against bitMark. Onkyo's stop mark is about half again as long as a bit mark, so rendered frames would be wrong and real captures would be rejected. I could add a special case for Onkyo, but it is cleaner to add an optional stopMark field to ProtocolTiming that defaults to zero, plus a constexpr lastMark() helper that falls back to bitMark. Then I replace the trailing bitMark at each of those places with lastMark(). Every existing timing leaves stopMark at zero, so their behaviour stays the same, and kOnkyo sets 850 against a bitMark of 560.

The ditto repeat needs care. Both Onkyo and NEC48 use RepeatFrame::Ditto, and the repeat should end on the same stop mark as the full frame. The changes in render cover that. I should also check whether any other decode path compares a final mark against bitMark directly, for example repeat recognition, because such a path would still reject Onkyo repeats.

The stored numbers run from 6 to 11, and the test map in kStoredNumbers has to list all of them so that EveryProtocolKeepsItsStoredNumber pins them down. Beyond that, tests should round-trip each new protocol through render and decode. For Onkyo they should check that the last mark is 850 in both the full frame and the ditto frame, and that a frame ending on a plain 560 mark is not read as Onkyo.